Loading a multi-page TIFF gets slower the more pages it has. The multi-frame loader asks the TIFF codec for each page by its number, and every request reads the file header and follows the directory chain from the start again. A file with many pages therefore does work that grows with the square of the page count.

The chain should be followed once, and each page decoded straight from where its directory lies. Loaded pages, their parameters and their compression must stay exactly as they are now, and the same must hold for TIFF data that starts partway into a stream. Data that is not TIFF should still yield no pages and abort the load.

Today `DecodeTIFF` does everything in one pass. It checks the 8-byte header for II or MM and sets `BigEndian`. It then follows the IFD chain from the header offset, using a `visited` set to stop on loops. For each directory whose count it can read, it bumps `PageCount`, and when the counter equals `Params->TIFFImageIndex` it gathers that directory's 12-byte entries. Only after the whole chain has been walked does it build `TTiffVars` and decode. `LoadTIFFPagesFromStream` calls `TIFFDecodeStream` once per page, resetting the stream to the start each time. So every page costs a full walk of the chain, and the loader also takes its page count from those repeated walks.

I want to split that single function into its parts. `OpenTIFF` reads the header and returns the first directory offset, or false when the header is not TIFF. `WalkDirectories` returns the offset of every directory whose count could be read. That matches the old rule for counting a page, because the old code only bumped the counter after that read succeeded. `ReadDirectory` reads the entries at a given offset, capped to what is actually in the file as before. `DecodePage` holds the old decoding body, working on a directory offset and a `TIOParamsVals&`. `DecodeTIFF` becomes a thin composition of these and keeps its signature, so existing callers that pick a page by number behave the same. I also make it return early for a negative or out-of-range index. The old code found no match in those cases and returned too, so the outcome is unchanged.

I could instead cache the chain inside `TTiffFile`, or pass a page count back in. But the codec is stateless per call, and the loader can hold the offsets itself. So I am adding two public entry points. `TIFFPageLayout` fills a vector of directory offsets, reports whether the data is TIFF, and puts the stream back where it found it. `TIFFDecodePage` re-reads the header to check that it is TIFF and to learn the byte order, then decodes the directory it is given. Both build `TTiffFile` with the stream's current position as base, so offsets stay relative to the TIFF start even when the TIFF sits behind other data. `TIFFDecodePage` wraps its work in the same catch-and-abort as `TIFFDecodeStream`.

Other code has to follow. The codec table behind `ImgCodecs()` needs slots for both functions. `LoadTIFFPagesFromStream` calls the layout function once, sets `count` from the vector's size, aborts when the data is not TIFF, and decodes `pages[i]` for each frame. It still sets `TIFFImageIndex` to `i`, which other code may read. The test that injects a failure on the third page currently swaps `TIFFDecodeStream`. It must swap the page decoder instead, since that is what the loader now calls.

Edge cases to keep in mind. A non-TIFF stream must give false, an empty vector, and an aborted decode. A chain that loops, or whose next pointer can't be read, stops exactly where it did before. A directory whose count is unreadable is not counted as a page. The stream position after the layout call must equal its position before, because the loader resets to `start` anyway and other callers may not.

The test should take a three-page fixture and put four junk bytes in front of it. It checks that the layout finds three directories and leaves the position at 4. For each page, decoding by directory must match decoding by number, both in the bitmap and in `TIFFCompression`. Non-TIFF bytes must give false, an empty list, and an abort when a page decode is attempted. The existing multi-page load tests then show that the loader change keeps page counts and contents as before.